The weight report gives each process tree's proportional memory as a fraction of the bare two pages with only two decimals. Small savings or losses, such as one extra idle helper process, vanish in the rounding. The fraction needs one more decimal so those differences show.

In `weight`, each entry in `trees` gets a line. It shows the tree's proportional size in MB, the process count, and `tree.total.pss / floorPss` printed with `%.2f`, followed by the anonymous figure and its own `%.2f` ratio. The proportional ratio is the number I use to compare one configuration against the floor. At two decimals, any change smaller than half a hundredth of the floor is lost. A sleeping browser's extra zygote, holding a few megabytes, can probably sit inside that. The MB column does not help much either, because it is integer-divided by 1024 and is absolute rather than relative.

I only change the proportional ratio to `%.3f`. The anonymous ratio stays at `%.2f` because I am not after its precision now, and I leave the rest of the line alone so the output reads the same. The division by `floorPss` is untouched. The report is a measuring tool rather than a check, so nothing tests it directly. The behaviour it helps see, one zygote while asleep, is pinned by counting zygotes in the browser sleep test.